The hand-made PNG test helpers call the struct that describes an image to build `PngSpec`. That name reads as if it pointed to the PNG specification or to a test spec, when it only holds the shape of one small image: size, depth, colour type, interlace, palette and rows. The name should say what the struct is, and the two test files that build PNGs by hand should use the same word for it, so readers don't go looking for a standard behind it. No test should change what it checks.

In this test file, `PngSpec` carries everything `EncodePng` needs to write a small image through libpng's writer into memory. That covers width, height, depth, colour type, interlace, palette, background, pHYs and raw rows. `RowBytesOf` reads it to size a row. `RampImage` and `NoiseImage` return one. Most tests start by default-constructing one and setting a few fields. The struct is fine. The word "Spec" is the trouble. In a PNG codebase it suggests the format specification, or a test specification. What the struct really describes is the shape of one image to encode.

I'm renaming it to `PngShape` rather than something longer like `PngImageDesc` or `EncodeParams`. "Shape" is short and fits the fields. It also reads naturally beside the helpers: `RampImage` and `NoiseImage` return a shape, and `EncodePng` turns a shape into bytes. I'm not splitting or regrouping the fields, because the goal is only to make the name honest. Restructuring would churn every test that sets them.

The rename touches every use in this file. That means the struct itself, the parameter of `RowBytesOf` and `EncodePng`, and the return types and locals of `RampImage` and `NoiseImage`, where `NoiseImage` builds on `RampImage`. It also means each test's local: the signature-damage test, the one-bit, transparency, resolution and background parameterised suites, the palette and sixteen-bit tests, the header-only background test, and the oversized-header test. None of these change what they set or assert.

The other test file that builds PNGs by hand has its own struct with the same old name and a different field set. It feeds `MakePng` and `ProbePngCodedData`. I'm renaming it to `PngShape` as well, so both files use one word for the same idea. Its `ProbeCase` holds a member named `Spec`, which becomes `Shape`, and the reads in `CarriesWhatTheHeaderPromises` follow: width, height, colour type and palette entry count. I still need to check how `kProbeCases` is written. If it uses positional aggregate initialisation, it needs no edit. If any entry names the member with a designated initialiser, that spelling has to change too.

The two structs keep different field sets under the same new name, just as they did under the old one. So how they are scoped relative to each other stays as it is, and whether that matters for linking probably deserves a look, though this rename neither adds nor removes a clash. I'll grep the whole tree for `PngSpec` and for `.Spec` afterwards, to catch a shared header, a helper or a comment that still uses the old name. Anything outside these two files that refers to it would otherwise fail to build.

Since behaviour must not change, there is no new test to write. What matters is that the suites build and every existing case passes unchanged, under the same parameterised names. That includes the interlace ramps, the noise-based truncation cases and the probe cases comparing joined IDAT bytes. If any expectation moved, the rename would have touched something it shouldn't. A clean build with no remaining `PngSpec` references is the check.